Several test fixtures each carry their own private helper for registering a test sprite. The copies differ in signature: some take a list of bitmaps plus positional flags, some take a size and a colour, and some take an image count and a bounding box. Each one repeats the same Sprites.Resize/items/names bookkeeping, and one scene function builds a sprite inline. This makes the tests hard to read, because what a bare `false` or `1, 1` means changes from file to file. Sprite setup should be written the same way everywhere, with readable named fields, and the bookkeeping should live in one place.

Right now this graphics test has a static AddSprite inside GraphicsImageFunctions. It takes a vector of CBitmap24 plus a transparent flag and the x and y origin as positional arguments. It encodes each bitmap with Bitmap24_EncodeStream, grows Sprites by one and names the entry "spr" plus its index. ImageScene does not use that helper. It builds a 4x4 transparent sprite from two bitmaps by hand, with its own Resize call and no name set. Other fixtures have close copies. One adds a loadOnUse parameter. One builds a two-image sprite from a size and a colour. The world and variables fixtures make sprites with placeholder images and explicit bounding boxes. The same job has been solved six slightly different ways.

I want one shared helper in a Sprite_Fixture.h header. It should take a struct of options that callers fill with designated initializers: .images, .transparent, .xOrigin, .yOrigin and probably more. Then `AddSprite({.images = subs, .transparent = false})` reads the same in every file, and a bare `false` no longer has to be looked up. I could instead keep one positional signature and delete the copies that differ. But that would force the bounding-box callers and the loadOnUse caller through a long list of defaults. Named fields scale better as the fixtures' needs drift apart. Designated initializers also need the fields listed in declaration order, so I should pick a sensible order and follow it at each call site.

The defaults matter most. The old helpers here made sprites transparent by default, and ImageScene set transparent to true. So transparent should default to true, and the origins should default to 0. Then AddFont and ImageScene need nothing beyond .images. Width and height should come from the first image, as they did before. The world and variables fixtures once set bbox values, or pushed null or empty streams to fake an image count. The shared helper has to cover those cases too, probably with bounding-box fields that default to the full image. I need to check their call sites when I convert them. ImageScene used to leave the sprite unnamed, and now it will get an "spr<n>" name. Nothing in these tests looks sprites up by name, so the extra name should do no harm.

This file needs only a few call-site changes. AddFont becomes `AddSprite({.images = letters})`. MissingImagesAreReportedAndDrawNothing, NegativeSubImageIsTheCallersImageIndex and SpriteFontPositionsFollowTheRules pass `.transparent = false`. ImageScene drops its inline build and its `spr = -1` reset, and assigns the helper's result to spr directly. The include of Sprite_Fixture.h goes in next to Golden_Image.h.

While I am touching the includes, the colour header has moved from Support_Color.h to Platform/Platform_Color.h, so the includes here and in the sibling graphics tests must follow. The shapes test also switches from action_test::Call to function_test::Call through Function_Fixture.h. GraphicsShapeImages becomes an empty subclass, and its one caller spells out both images: the colour and its inverse.

No new behaviour is being tested. The existing expectations for transparency, origin placement, sub-image wrapping, strip layout and sprite-font positions are what show that the shared helper builds the same sprites the local copies did. If the default for transparent were wrong, TransparentPixelsKeepWhatIsBehind or the font and image-scene golden comparisons would fail. So running the whole graphics, world and variables test suites unchanged is the check that matters.